The benchmarks cannot measure the worst case users actually hit. The learned-data fixture loads only word pairs, with a few choices and learned words, so the choice and learned-word tables never reach their limits. It also hands back a store that may still be doing its initial work. We need a fixture option that fills every table, so we can time typing while saves and another process's writes run against a full file.

Right now `busyStore` writes a JSON file with `pairCount` word pairs plus some selections and words, then returns a freshly constructed `UserPhraseStore`. A new benchmark for typing at human pace needs the heaviest realistic data: pairs at `LearnedData::transitionLimit` and the other tables full too. So I'll add a `full` flag, default false, so existing callers keep their behaviour. With it set, I'll keep adding selections under keys "ㄅㄚ" plus an index, mapping to 八, until `json["selections"]` reaches `LearnedData::selectionLimit`. Words go under "ㄅㄚ-ㄅㄚ" plus an index, mapping to 八八, until `json["words"]` reaches `wordLimit`. The counts vary with `i % 3` so the data is not uniform. Using `size() < limit` as the stop condition tops up whatever is already there rather than overshooting.

The constructor now starts a worker whose startup task also reads the file. A benchmark that starts timing immediately would then count that initial work as key latency. So I'll call `store->flush()` before returning, which probably waits for pending worker tasks. Tests should check that a full store loads without being treated as over the size limit. They should also check that the timed loop starts only after the flush.